The trailing comments in the CopyOptions declaration are aligned by hand and no longer match what the project's formatter produces. Neighbouring declarations and wrapped calls in other sources drift the same way. Every later edit then picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that this struct, and the similar spots elsewhere, read exactly as the formatter would lay them out. Behaviour stays unchanged.

CopyOptions lines up its trailing comments by hand at a column that no longer fits the members. The run from start_disk to label_text is pushed far to the right. The run from named_as_given through lookup sits at that same column. take and user sit there too, but failure_detail and floppy_root each sit at a column of their own. The formatter aligns comments within each consecutive block of commented members, and a member with no comment, such as compress, instantiate, the lookup contexts or prompt, ends a block. The hand alignment ignores those breaks. That is why any touch to the struct reflows comments nobody meant to change.

I want each block aligned to its own longest member plus the usual two spaces before the comment. For example, take through user become one block aligned to failure_detail, and piece_sizes keeps its own alignment. I'll let the formatter do this rather than nudge columns by eye, since hand edits are exactly what caused the drift. The same pass covers the other files it reports: the DiskRequest initializer in disk_request, ReadPlace, ComponentCopy and the collect_components signature, FatFile, PlacementParameters, Component, the engine_report_* signatures, and check_entry with its wrapped cluster count.

Nothing semantic moves. Member order, default initializers and comment wording all stay identical, so designated or positional initialization of these structs is unaffected. The DiskRequest field order stays the same even though it is laid out in columns. No new test is needed. The checks are that the build is unchanged and that a formatter dry run over the tree reports no further differences, so the drift doesn't come back.